Binning durations in spreadAndBins is slow on noisy traces. A direction's runs there take on roughly fifty distinct lengths, but the per-function cache that remembers each duration's bin holds too few entries. Lengths keep evicting one another, so the costly bin computation runs for most events. The cache should hold such traces without thrashing, and the bins must come out exactly as before.

Right now spreadAndBins keeps a small direct-mapped cache of 32 slots. It is keyed by a float's bit pattern, with the slot chosen as (bits ^ bits>>5 ^ bits>>10) & 31. seen holds the bits and binOf holds the bin, with -1 for an empty slot. A miss, or a slot holding different bits, falls back to the divide and bin computation. Fifty or so recurring lengths spread over 32 slots are bound to collide, so the cache rarely hits on noisy data. I'll raise it to 1024 slots, a power of two so the mask stays cheap. I'll also change the hash to fold in bits >> 10 and bits >> 20. That way the mantissa and exponent bits, which are what separate nearby durations, reach all ten index bits. I'm staying with direct mapping rather than a set-associative or hashed map, because the lookup has to stay one compare.

At 1024 entries the two arrays are about 8 KB of stack, and filling them costs something. So I'll fill them only when binned is true. The loop continues before touching the cache when binned is false, so leaving them unfilled is fine in that case. The miss condition stays the same, which keeps correctness intact: bits must match and binOf must be non-negative. A test should check that the counts match an uncached computation on many distinct lengths that collide under the old hash. It should cover both the binned and the unbinned paths.